When the writer replaces a file, the new file it puts in place belongs to whoever runs the program. The old file's owner and group are lost, and so are its set-ID and sticky bits. Anyone who edits a shared or system-owned file ends up silently taking it over. The replacement should keep the replaced file's owner, group and full permission bits wherever the system allows it, and should report clearly when it does not. The files a writer creates should also be opened relative to their folder, like everything else it touches, and not by path.

Today FileHandle manages its raw int itself. It closes the descriptor in a hand-written destructor and moves it with std::exchange. It can create a file by path with createExclusive, open a folder by path with openDirectory, and report only the device and inode of what it holds through identity(). For permissions it offers setPermissions, which calls fchmod. Nothing can read or set the owner, so a replacement written this way always ends up owned by the writer. The EntryStatus bits are also read from st_mode & 07777, but nothing carries the group.

To carry the owner across, I need two things on an open descriptor. The first is a way to read the owner, group and mode of the file being replaced. I will replace identity() with attributes(), which fills a small FileAttributes struct with ownerId, groupId and permissions, keeping the set-ID and sticky bits. The second is setOwner, built on fchown. It takes an unchangedId of static_cast<uint32_t>(-1) for an owner or group that stays as it is, matching what fchown itself accepts. Working on the descriptor and not the path means no link is followed and no name can change under me between reading and applying. Device and inode identity moves to FileIdentity, which EntryStatus now holds along with a new groupId, so FileHandle no longer needs its own version.

Whether the owner can actually be given away is up to the system. An unprivileged writer can usually only change the group to one it belongs to, and changing the owner fails with a permission error. Probably the policy of what to try and what to tolerate belongs in the replacement code; the header comment points there, to platform/ReplacedFile.h. I also suspect a successful fchown may clear set-ID bits, so the caller should set the owner before restoring permissions. I want to check that ordering where the replacement is assembled.

I am also removing createExclusive and openDirectory. Creating by path leaves a gap between checking a folder and creating in it, and writers should create files through FolderHandle. FolderHandle gains renameTo and renameNoReplaceTo, which handle moves between folders. Every caller of the removed functions, and of identity(), needs to move over, and I still need to go through them. While I am in here, the int member becomes a Descriptor from platform/Descriptor.h. That drops the duplicated close and move logic, and FolderHandle gets the same treatment. Friends such as IdentifiedFile and HeldEntry that reached into fd as an int get a private descriptor() accessor instead. The local lastError helper is duplicated in both source files, and succeeded and openAtRetrying sit in FolderHandle's, so they go, and openRetrying becomes openAtRetrying with AT_FDCWD. Probably those helpers now live alongside Descriptor.

The class comment needs rewording. It should say the handle covers writes, reads, fsync and owner and permission changes, and that created files are opened through their folder.

Tests should check several things. attributes() on a freshly created file should report the current uid, gid and the mode actually set, including a set-ID or sticky bit where the file system keeps it. setOwner with unchangedId for both ids should succeed and change nothing. Setting the current uid and gid should succeed. As an unprivileged user, giving the file to another uid should fail with a permission error and leave the owner intact. Finally, a moved-from FileHandle should report isOpen() as false, and the descriptor should be closed exactly once.